The header comment that explains which resource map file is used, and what transport a resource gets when no map line names it, has one line that runs far past the width the rest of the file keeps to. It should be rewrapped so the comment reads cleanly and fits the project's line length, with the wording left as it is.

In one place the comment ends the sentence about which file is read ("…else none.") and starts the next one ("Without a line a resource takes its default transport:") on the same line, and that line is far longer than its neighbours. I plan to end the line after "else none." and start "Without a line a resource takes its default transport" on a new comment line. The words stay the same, and so does the list of defaults (GPIBn → gpib:n, ASRLn → serial:/dev/ttyS(n-1), TCPIP socket → tcp:host:port, USB → the usbtmc device). Only the line break moves.

The new second line that carries the defaults still looks long, so I should check it against the project's limit and rewrap it too if it is over. This is comment text only, so compiled behaviour does not change and there is nothing for a test to pin down. Other files are being rewrapped to fit the line length at the same time, so this is probably part of one formatting pass.